The "text (reason)" wording for a missing printer is written out twice: once in PrinterSurface::noPrinterError and once in the print outcome's noPrinterText. The two copies can drift apart. Surfaces also take orientation as a plain int. I want one shared rule for attaching a reason, and an orientation setter typed to the orientation values.

PrinterSurface::noPrinterError builds its messages with a local lambda. When the found printer's reason is empty, it returns the text alone. Otherwise it returns "text (reason)". In both cases it then adds a full stop. PrintOutcome::noPrinterText has an almost identical lambda over noPrinterReason, just without the full stop. I'll lift the bracket rule into a static helper on PrintOutcome that takes the text and the reason. Both places call it, and the printer surface keeps adding its own full stop after the helper returns. Keeping the full stop outside the helper keeps the outcome text unpunctuated, as it is today.

Separately, setOrientation moves from int to Orientation across the whole PrintSurface hierarchy. That means SurfaceBase, PdfSurface, RecordingSurface and PrinterSurface all change together. orientation() still returns int, and its callers probably need a look. Tests should pin down that an empty reason gives the text alone and that a non-empty reason is bracketed, in both messages.